A JavaScript string can hold a lone surrogate, such as "\ud83d" with no partner. When a request carrying one reaches the stdio bridge or the webview bridge, the whole request is refused as malformed instead of being handled. Such text should cross the bridge both ways: the command runs, and the reply carries the same lone surrogate back as an escape.

Both bridges parse incoming lines with boost::json::parse and write replies with boost::json::serialize. Boost's parser rejects a \u escape that is an unpaired surrogate, so the stdio bridge's parseRequest throws "Malformed request" and the webview's onMessage refuses the message. The project's own json::parse accepts lone surrogates, so I switch both parse sites to it. It reports failure by throwing json::ParseError instead of filling an error_code, so the error handling changes to a try/catch. In parseRequest I keep the "Malformed request: " prefix and append what(). In onMessage a failed parse leaves the value null, and the existing check on cmd already refuses it.

Output has to match, so replies go through json::stringify(line, 0). It probably writes the lone surrogate back as \ud83d where serialize would not. In the test harness I also parse reply lines with json::parse, since boost would choke on the same escape. The new test sends greet with the name "\ud83d" and checks that exactly one line comes back and that it contains the literal text Hello, \ud83d!. That pins down both directions.